The prefixes that radial dimension labels put before the number are fixed: "R" for a radius and "Ø" for a diameter. A loaded language file cannot change them. Every other user-visible string goes through the string table. These two should go through it as well, so a translation can supply a local prefix. The built-in "R" and "Ø" should stay as the defaults when no translation overrides them.

Right now, CDimensionRadial::GetText formats the measured length and, if the style's HasPrefix is true, glues on one of two hard-coded C-string constants. That bypasses the resource machinery entirely, so a CLangHandler that has loaded a translation has no effect on the prefix. I plan to replace the literals with string-table ids, 21440 for radius and 21441 for diameter. GetText will then fetch them through LoadResourceString, which means including platform/resources.h. Because LoadResourceString returns an optional, I'll fall back to an empty string if the id is missing instead of crashing. The built-in table has to hold "R" and "\u00D8" under those ids. That probably needs a look wherever the default resources are defined, so the untranslated output stays the same as today.

The test belongs with the language-file tests. It creates a CTarnwickModel under a CurrentModelScope, which GetText probably depends on for the dimension style. It builds one radius dimension and one diameter dimension and checks the default first characters. Then it writes a language file that maps 21440 to "Ra" and 21441 to "Di", loads it, and expects the labels to begin with "Ra0" and "Di0". The zero pins down that the prefix sits directly in front of the number. This relies on the default style having a prefix and the value formatting as something that starts with 0, both of which I should confirm. The model is released once the scope ends.